Some source lines run well past the project's line-length limit and are hard to read. One is the SimFormatCommLine call in the RoundTrip helper, which packs a cast, a bit-or and a ternary into one argument. The wanted result is shorter, readable lines that behave exactly as they do now.

RoundTrip clamps n to kRequest and calls SimFormatCommLine. The length argument is built inline as static_cast<uint16_t>(n | (binary ? 0x8000 : 0)), so the call line runs far past the limit even after wrapping at the assignment. I could re-wrap the arguments across several lines, but the real problem is how dense that one argument is. Naming it as a const uint16_t local shortens the call enough to fit on one line. It also makes clear that the top bit marks binary data and the low bits carry the byte count. The expression and the point where n is clamped stay the same, so the value passed is identical, including when binary is true and n reaches kRequest.

Nearby overlong lines get the same treatment: the Word enum is split over several lines, and a long expected string and a long script input in the ScriptPlayer tests are wrapped. These are layout changes only, so no new test is needed. The existing round-trip and ScriptPlayer tests should still pass unchanged, which confirms the behaviour is the same.